The class palette tests still depend on the old shapes of the character sheet and the application. They assign the palette into `app.classWindowMain` and set or read `charChanged` and `charSkillPoints` directly on the sheet window. The sheet's character data now lives in a model that owns the changed flag. The palette is reached through the test host rather than the application, and the old catch-all controls header has been split up. These tests need to build and check the same palette behaviour against that new layout.

These palette tests are written against the old layout. `SetUp` creates a `Palette` and stores the shared pointer in `app.classWindowMain`, and `TearDown` resets it there. One test clears `b->charChanged` by hand so `Close()` goes through without a prompt. Another checks `sheet->charSkillPoints.Count()`. The file also includes `fw/controls.h`. All of these now live elsewhere: the character data and its changed flag belong to the sheet's model, and the controls header is split into separate headers, among them buttons, popups and text-controls headers.

For the palette, the other tests point to a test `host` that the sheet talks to; one checks `host.closed` when a sheet closes. I will store a raw pointer in `host.palette` from `palette.get()` and set it back to nullptr in teardown. The fixture still keeps the `shared_ptr`, so the host never owns the palette. Teardown clears the host pointer before `palette.reset()`, so the host is never left pointing at a freed palette. The test that rebuilds the palette after `CharClasses::Init()` must update `host.palette` again, or the host keeps the old one.

For the changed flag, I will use `Model().ClearChanged()` as the other sheet tests do, not poke a field; the close path still sees an unchanged sheet. The skill-point check moves to `Model().charSkillPoints`. For includes, the `Palette` fields these tests touch are buttons and popups, so I probably need the buttons, popups and text-controls headers; I should confirm each one is used. The assertions themselves stay the same: the palette never acts on a closed sheet, and an empty class table offers nothing to add.